Building a SOAP request and reading its reply repeats the same work on every call. The envelope's fixed start tag is assembled and escaped anew, and namespaces that recur across items are written out again from scratch. Part and result names are also converted to UTF-8 per call. I want these calls cheaper, with the bytes sent on the wire exactly as they are today.

Today BuildRequest writes the envelope through StartPrefixed and then three Attribute calls, escaping constant strings on every request, although the tag only depends on whether the port is SOAP 1.1 or 1.2. I plan to make both variants once and hand the writer the finished tag, which it treats as open as if StartPrefixed and Attribute had produced it. In TSoapWriter I also plan to remember the namespace declared last and where its escaped value sits in FOut, so a repeated default namespace like the one on every Line can be copied instead of re-escaped. A text member whose UTF-8 bytes need no escaping can then go out directly. On the reply side, NameParts builds in-out names only when some parameter is InOut, and takes the port's namespace and wire names already in UTF-8. KeepReceived should stop queuing an empty header vector, and stop overwriting an already set Ended flag.

All of this must be invisible on the wire, and a structural check of the parsed request would not catch a byte-level drift. So the test should compare the raw request body the server received against the full expected string. It needs to cover the declaration, the envelope attributes in order, and a quote escaped in an attribute. It also needs &amp;, &lt; and &gt; escaped in text, a non-ASCII element name, an empty element written self-closed, and the same namespace declared again on each array item.